The exported C functions for geometry (rotate, shear, perspective warp and their bounding-box helpers), resize, filter and ROI helpers, mirror and colour conversion have no explicit calling convention. They silently take whatever the compiler defaults to, so a caller on another toolchain, or a binding from another language, can disagree with the library about how arguments and the stack are handled, most likely on 32-bit Windows. Every exported entry point should use one fixed, documented convention that matches the public header. The x86 CPU-feature probe should also build the same way on every x86 target, Windows included.

Right now each exported function in these files, such as KLEM_RotateBox, KLEM_ShearBox, KLEM_WarpPerspectiveCoefficients and KLEM_WarpPerspectiveBox, is declared as KLEM_API uint32_t and then the name. KLEM_API probably covers only visibility or export. Nothing fixes the calling convention, so the compiler default applies. On x64 and most Unix targets that is harmless. On 32-bit Windows, though, cdecl and stdcall differ, and a consumer built against a different assumption will corrupt the stack.

The project already has a KLEM_CALL macro, so I will put it on every definition, between the return type and the function name. MSVC and clang-cl require it in that position, and GCC accepts it there too. I would rather annotate each definition than rely on a compiler switch that changes the default convention, because a switch would also change internal functions and could leave the header and the build out of step. I still need to check that the header declarations carry KLEM_CALL in the same way, since a mismatch between a declaration and its definition is a compile error or, worse, a silent disagreement. KLEM_CALL should probably expand to nothing on non-Windows and 64-bit targets. The extra width also means continuation lines need re-aligning.

The same Windows-portability push touches the CPUID code. ReadCpuid currently reads XCR0 with a GCC-style inline asm statement. I will move that read into a small static ReadXcr0 that calls the _xgetbv(0) intrinsic and carries __attribute__((target("xsave"))). That attribute lets only this function use the instruction without enabling xsave for the whole build. The existing guard on leaf1 ECX bit 27 (OSXSAVE) stays, so the function is only reached when the OS allows the instruction.

For tests, I want a check that a caller compiled against the public header can invoke these entry points with the declared convention, ideally in a 32-bit Windows build, and that the exported symbol names or decoration match what bindings expect. A CPU-detection test should confirm that xcr0 is still populated when OSXSAVE is set and left at its default when it is not.